Menus, models and the render engine hold the things they create through raw pointers that are cleaned up by hand. Ownership is unclear, and leaks or double frees come easily. These objects should own what they hold, and the tests should compile against that ownership and keep passing.

The engine and its assets are moving from raw owning pointers to owning smart pointers. Menu's root and each item's children, the engine's materials, a model's takes and their animations, an object's vertices and indices, and the engine's renderer all become owned. This test file then stops compiling wherever it compares a bare pointer with one of those fields. In the menu loader test, the check that the root exists and the check that "Cut" hangs directly under the root both use bad->root as if it were a raw pointer. An item's parent probably stays a non-owning raw MenuItem*, so those comparisons need bad->root.get().

I keep the assertions as they are. I only change how the owned pointer is read, so the test still pins down what it pinned before: a bad file leaves a root, "Early" is absent, "Ghost" exists, and "Cut" is parented to the root. The other test files need the same treatment. The renderer fixture now gets its pointer back from engine.renderer, and walks over children go through .get().